Saving a file still writes the ID3v2 tag and the ID3v1 record as two separate jobs, each reopening and changing the file on its own. If the second job fails, the file is left half-saved: new tag, old record or none. Saving should be one operation that ends with the file either exactly as it was or fully saved. The record rules must still hold: overwrite an existing record whatever the marker's letter case, append one otherwise, and report failure when the file is too short to take a record.

Today the record has its own write path, and this test file exercises it through `WriteTagV1Test`. Those tests check several things. An existing record marked "TAG" or "tag" is replaced without changing the length. A record is appended to a file that has none. A 127-byte file, a missing path and a directory all fail, and the short file is left as it was. A `FaultyFileSystem` failing at each call in turn leaves the file either whole or fully written, with `errDeviceIO` reported. A `FullDiskFileSystem` that writes half of each write and then throws leaves no partial record. A sparse file just over 2 GiB gets its record at the end. The `audio` helper exists only for these tests.

The problem is not inside the record writer; each of its writes holds up on its own. The problem is that the whole save takes two steps. The engine writes the tag, then the record is written separately. Those tests can only prove each step is all-or-nothing, not that the save as a whole is. So I am moving the record into the same content replacement that writes the tag. The save code works out the joined length of the new tag plus the kept source. It reads the bytes the new file will have at `joined - kTagV1Length` and checks them for the record marker. It then passes one `replaceContent` call a tail that either lands over the old record or goes after the end. I could have kept `writeTagV1` and called it straight after `engine.write`, but that is exactly the two-step sequence I want to remove.

Since the record no longer has its own file operation, the tests for it belong with the save. The new save suite covers the same ground from the outside. It checks a file with no record, one with "TAG", one with "tag", and one whose last 128 bytes start with a marker that is not ours, which must be appended to rather than overwritten. So I am deleting `WriteTagV1Test`, `FullDiskFileSystem` and `audio` from this file. `plainRecord` stays, because the parse tests still use it, and the parse and field tests are unchanged. Whether `writeTagV1` itself can go depends on whether anything else still calls it, and I need to check that.

The edge cases move with the logic. If the joined length is under `kTagV1Length`, no record fits. The result then carries a `recordFailure` with `errInvalidCall`, and the tag is still written unless building it failed. An old tag whose header claims more bytes than the file has cannot be replaced. In that case the file keeps every byte, `tagFailure` reports `errOverflow`, and the record is still appended. If that broken file is also too short for a record, nothing at all is written. The marker check runs on the bytes as they will be after the save, not as they are now, so a new tag that changes the length does not confuse the check.

There are other changes elsewhere. The engine's write tests about taken temporary names, `song.mp3.new` and the clock-based fallback, are being dropped along with `RenameRecorder` and the `TestClock` include. Probably the replacement step now handles that naming and is tested there, but I will confirm this before relying on it.

The new save suite has to pin down the things these deleted tests guaranteed. A failure at any filesystem call must leave the file as it was or fully saved. A write cut short must leave no partial record. A missing file or a directory must fail cleanly. I also want the files of 2 GiB or more to keep their coverage, since an offset kept in 32 bits is easy to break there. If the save suite does not already carry that sparse-file case, I will add it.